The RTF reader reports refused documents in English, while the people who see these messages read Russian. Every refusal message is wanted in Russian, covering an empty file, a missing {\rtf header, an oversized file, nesting that is too deep and too much text, so users understand why a document is rejected.

Today readRtf and the Reader throw Error with English text. The refuse helper prefixes "RTF document is not valid: " to a reason. Those reasons cover an empty file, a document not starting with {\rtf, and groups nested more than kMaxRtfNesting deep. Two messages are thrown directly: the 16 MB size limit and the 1,000,000-character limit, which is checked both in append and at the end of read(). I plan to translate each string where it stands, not add a lookup layer. There is only a handful of messages and nothing in the project I know of switches language, so a catalogue would be more machinery than the job needs. The nesting count still comes from kMaxRtfNesting through std::to_string. The Russian wording has to fit that, as in "глубже 256 уровней".

The tests compare exact message text, so both the robustness cases and the corpus RefusedFiles expectations need the same Russian strings, byte for byte. That includes "1 000 000" with plain spaces and "МБ". Each refusal path should stay pinned: empty input, a partial magic, a leading space, too large, nesting one past and far past the limit, and too much text, including text made of \par breaks. Other callers or UI code that match the old English text probably need a look.